Today the thesaurus program can only work on a local SQLite file. Teams that want to share one thesaurus have to copy files around and lose track of who changed what. We want the program to open a database on a PostgreSQL server, named by an address of the form postgresql://user@host:port/name, optionally read-only. It should run the same queries and word searches there as on a file. It should survive a dropped server connection, record who changed the mapping relations, and let open windows learn when another user has committed a change.

Right now cConnessione knows one engine. ApriConnessione takes a connection string, pulls the path out after "Data Source=", and opens an SQLite file. handle() hands out the sqlite3 pointer. ensureOpen() is a const check. databasePath() is the file's path. The rest of the program writes SQL with SQLite's words in it. The clearest case is the search, which builds "Like '%' || ? || '%'" into its queries directly. So there is no place where a second engine could answer the same question in its own way.

I want the class to remain the single gateway, and I want the rest of the program to keep writing one SQL for both engines. The alternative is a separate server connection class with its callers branching on type. That would scatter engine differences through every query builder, and keeping them in one place is the thing this class is for. So I add an Engine enum with engine() and isServer(), and ApriConnessione splits into openFile and openServer, which share finishOpening. Anything engine-specific goes through the connection. adapt() rewrites a statement's type words and letter-case-blind text for the server. isPreparable() decides which statements the server prepares; queries and row changes are prepared, while definitions, locks and savepoints go as they are. containsWord() gives the word test: LIKE on a file, and on a server a test over the trigram index that folds case in every alphabet. The search module then takes a connection pointer and asks it for that test. When the pointer is null it keeps the old LIKE text, so costruisci still produces the same SQL for a file.

A server connection can break in ways a file cannot. ensureOpen() therefore stops being const, and it reconnects when m_lost is set and no transaction is open. Inside a transaction a silent reconnect would leave half a transaction behind, so in that case the failure has to surface. The new failure() helper turns a broken connection into a readable DbError and still names a locked file through lockAware. After a reconnect the listened channels in m_channels have to be subscribed again. listen() gives an invalid QMetaObject::Connection for a file, since SQLite has no notifications. The read-only prefix "Mode=Read;" has to work in front of an address too, which is why I keep m_askedReadOnly apart from the effective m_readOnly.

databasePath() must still be comparable between windows. For a server it becomes the address without its password, which keeps credentials out of window keys. The status bar needs its own text, so describe() returns either the file name or the database and its server. session() gives each opened connection distinct text to sign change-log rows. setRecordChanges() lets the whole-database copy turn logging off, because the copy carries the log over exactly as it stands.

Other code has to follow. The schema needs a server prelude: a nondeterministic ICU collation standing in for NOCASE, the vospan_fold function, and pg_trgm created inside a savepoint so that a server without the extension does not spoil the transaction. It also needs side tables, including the change log, built according to the connection's engine, and tables() so the copy can enumerate them. Every caller of handle() probably needs checking, since it now returns null for a server.

Tests should pin several things. Costruisci must still yield the LIKE form when there is no connection. adapt() must leave SQLite text untouched on a file. isPreparable() must sort selects and inserts apart from create, lock and savepoint statements. databasePath() must never carry a password. listen() on a file must give an invalid connection. The word test must ignore case across alphabets and treat '%' and '_' as LIKE does. Reconnection must refuse to happen inside an open transaction.